Typed fields still accept input they should refuse. A money field takes "0,285" or "12,755" and quietly stores 0.28 or 12.75, so a mistyped third decimal disappears without a word. A text field's length limit is not enforced when the text is read. A field that holds a record's number, such as a shop, accepts a number that the reference book does not contain. Each of these should be refused with a message that names the field. An empty or zero number should still mean "none", so that wrong values never reach storage unnoticed.

Today ReadUnits refuses a text whose fraction digits exceed rule.decimals only when the kind is FigureKind::Decimal. Money gets through ReadTypedUnits, which reduces extra places to the rule's last unit. That is why the existing test expects "0,285" to read as 28. For money that loses cents the person typed. Widening the fraction check to Money as well as Decimal is the smallest fix, and it reuses NumberRefusedText. The range check on money stays where it is. The old expectation becomes two: "0,28" reads as 28, while "0,285" and "12,755" are refused.

ReadFigure's switch has no branch for text, so a text rule ends in the number refusal after the switch. I add a reading for the text kind. It refuses when rule.max is positive and the text is longer than that, with a message that gives the field, the limit and the text. Otherwise it reports the length as units. With a limit of 5, "Цех 1" reads and "Цех 12" does not.

The book check goes in a second ReadFigure overload that takes the book. I prefer this to putting the check into each caller or into the rule, because the plain reading stays untouched. The overload first reads the figure normally, so "12x" is still refused as a number. It then returns the reading unchanged in several cases: the reading failed, the book does not check, the kind is text, or the units are 0, since an empty field reads as 0 and 0 is no number. Only a nonzero number that the book's holds rejects is refused. The message names the field and the book's name and quotes the trimmed text. The input widgets' kind description will carry a book alongside the rule, so edits can pass it in. Date fields get marked as inputs of their own kind.

The tests should pin down each case. With a book holding only 1 and 4, "4" reads as 4, "" reads as 0, and "3" and "12x" are refused. The exact refusal for "3" should be checked too. The money and text cases above also need tests.